The "no character" / "any id" sentinel 0x40000 is written as a bare literal in many places: root sprite creation, display-list removal, execute tags, placement defaults and tests. Readers can't tell what it means, and the copies could drift apart. It should be expressed by one named meaning everywhere.

In this file, GMvMovieRoot::Create and GMvMovieRoot::Restart both build the level-0 GMvSprite with 0x40000 as its character id. The same magic value appears elsewhere. It is the default CharacterId in GMvCharPosInfo, the default Id of the remove tag, and the id in the DepthId returned by GetDepthId. GMvDisplayList::RemoveCharacter also treats it as "match any id." Nothing names it, so a reader has to know that 0x40000 lies outside real character ids and means "no specific character."

I'll spell every use as GMvCharacterDef::CharId_Invalid. It belongs on the character definition because the value is part of the id space. The header that declares the base execute tag then needs to include GMvCharacterDef.h. Tests that construct sprites directly should use the name too. The value stays the same, so behaviour shouldn't change. The existing tests for level ordering and the level-0 background should still pass. They are the check that the root sprite and display-list removal behave as before.